Exporting a run's counts as a CSV table gives different results depending on who calls it. Each caller has to build its own notes and smooth-curve pointers, and they can drift from the run actually shown. The export should depend only on the run's frozen setup and its history, plus the smooth solution when one exists. That way every saved table describes the run faithfully and consistently.

Today the header asks callers to pass a list of TableNotes and a SmoothColumns struct: four raw vector pointers, a sample step and a scale into spots. The window code fills these in by hand. It falls back to a separately computed description when its stored m_runNotes is empty, and it reaches into the smooth data's layout. sampleAt is part of the public surface only so the table can interpolate. The cause of the drift is that knowledge of what describes a run lives in the callers, not next to the table.

I'll have countsTable take the RunSetup and a SmoothSolution from the shared smooth header. The table then derives its own notes and its own step and scale. I'll also expose describeRun so the notes (process, amount, temperature, duration, rates, interval, spots) come from the setup itself. Amount reads as mol/L with two decimals for chemistry, and as a percent of sites otherwise. The decay series names each step up to setup.steps. sampleAt and the array include leave the header; the sampling moves next to the smooth solution or becomes internal, which I still need to confirm. Callers such as the results window's countsCsv change to pass run.setup(), run.history() and the smooth pointer, which may be null. Tests should pin the notes text for each process, the null-smooth case, and that smooth values at tick times match exact samples.